The public device-enumeration entry point can't report its outcome. Today only the internal worker started by RefreshDeviceList can hand back a result separately from the state word. Any other caller, tests included, cannot tell an enumeration that finished from one the user stopped. The exported entry point should accept an optional outcome, and there should be one enumeration body rather than two.

Right now the real worker lives in the anonymous namespace as RunEnumerationThread(state, outcome). It bumps g_runningEnumerations, brackets EnumerateDevices with ThreadBegin/ThreadEnd, and then drops the count. The exported GetAllPartInfoThread(JobState&) is only a thin wrapper that passes nullptr. That means the outcome word, which is written just before the state word so a starter can tell done from stopped, can't be reached from outside. It also leaves two names for one job. I'll move the body into GetAllPartInfoThread itself, give it an outcome parameter that defaults to nullptr in the header, and delete the wrapper. I also need to end the anonymous namespace right after g_runningEnumerations so the function has external linkage.

The thread inside RefreshDeviceList then calls GetAllPartInfoThread(*job, outcome.get()) directly. Existing one-argument callers keep working because of the default. EnumerateDevices already handles a null outcome, since the wrapper passed null before. The header comment should say that outcome may be null and that it receives the result before the state word. A test should check that a stopped job leaves state 2 without a "done" outcome. It should also check that a finished one writes the outcome and then 3, or 2 when no disk was found, and that RunningDeviceEnumerations returns to zero afterwards.